The voice kernel helpers treat the one-voice SSE vectors differently from the wider families. Whenever they build, broadcast or store per-voice lanes, they branch on whether the family holds one voice or two, and the two-voice path is hard-wired to a join of two halves. That makes any other voice count awkward, and the narrow runner can't easily run several single-voice vectors together. The single-voice float, word and integer vectors should answer the same per-voice interface as the wider families, so generic kernel code needs no special case for them.

Today the float vector QSingle has a kVoices constant and Word/Integer aliases. The integer-type vectors QWord and QInteger carry only their raw __m128i and lane operations. Kernel helpers such as PatchLanes, VoiceLanes and StoreVoiceLanes, and the voice gain computation, each test S::kVoices == 1. When it is one they pass the field straight through. Otherwise they call broadcast, join, or half<0>/half<1>, so the code knows the shape of each width.

I want every family to offer the same three things. One is a from_voices that takes a callable giving the four lanes of voice v and builds the vector. The others are a broadcast for one patch value and a voice(v) accessor that reads a voice back. For the single-voice types these are trivial: from_voices calls the callable with 0, and broadcast and voice return the value as it is. QWord and QInteger also gain the Word, Integer and kVoices = 1 members, so LanesOf and templated code can use them the same way as QSingle. With that in place the helpers lose their if-constexpr branches and loop over S::kVoices. That should also let the narrow runner use a multi-vector wrapper over QSingle. I prefer this to adding yet another kVoices branch, because those branches grow with each width while a uniform interface doesn't.

Edge cases: voice() on the single types ignores its argument, so callers must never pass anything but 0 and expect different data. from_voices must take the callable by value and call it exactly once. Tests should check that VoiceLanes, PatchLanes and StoreVoiceLanes give the same result for the narrow runner as before, and that dead voices are not written. The wider families probably need the same members too, and that still needs a look.